When the Signal window is in live mode, each reading blocks the UI while it waits for the device's answer. It also keeps sending questions while a message box or an operation holds the device. Live readings should go through the channel's queue without blocking. A reading that is still under way should not be asked again. Live mode should pause while a box has the device and resume afterwards.

At present, readLive calls sendAt with AT^HCSQ?, which waits for the answer inline. If the answer parses, it adds the reading to the signal history. Afterwards it turns live mode off if the channel has closed. That blocking wait is what I want to remove. On a slow or busy channel it stalls the window, and it sits badly next to other traffic. I would rather not hand-roll a one-off request with a callback, because other code probably uses ReadChain for exactly this. A chain gives me "one at a time" for free: start refuses a second chain while one runs, so a slow reading is not stacked up. The chain also keeps the stall behaviour of a blocking Sequence after a time-out. So SignalWindow holds a ReadChain built on pageHost.channel(). Each tick tries to start a single read, and its handler parses and records the reading only when ok is true. The chain's end turns live off if the channel has closed.

For the hold, the header exposes liveTimer through liveReadTimer so the timer-hold code can stop it while a box is up. The wiring for that still needs a look. When the timer comes back after a hold that began with the window open, the window may have been hidden since, so readLive also stops live mode when the window is not visible. The window test opens the Signal window, sets live mode, and checks that live is off inside the box and back on after it closes.